Several test suites each carry their own small helpers for reading trace and session log files. One suite splits a file into non-empty lines, another collects the bytes the radio sent, and others match trace lines against hand-written regular expressions that copy the trace format. These copies can drift apart from each other and from the real trace parser, and a format change would break them one by one. The tests should share one way of reading these files, and that way should go through the project's own trace parsing. Test behaviour should stay as it is.

This session log test file has a local `linesOf(path)` helper. It opens the file read-only as text, returns an empty list if the open fails, and splits the UTF-8 contents on newlines while skipping empty parts. Three tests use it: the header check that expects eight lines starting with "-- sessionlog-test 9.8.7", the traffic comparison through `trafficOf`, and the size-cap test that looks for "-- the log ends here". The tmx9ctl tests do the same read inline and also have their own `receivedIn` helper built on `tmx9::parseTraceLine`. The issue is duplication, not a wrong result.

I am adding a shared test helper header, tracefile.h, with a `testtrace` namespace. Its `lines()` keeps the same split-and-skip-empty semantics. Its `bytesOf(path, direction)` replaces `receivedIn`. In this file I remove `linesOf`, include the header and call `testtrace::lines` at the three call sites. I could keep a local wrapper, but that would defeat the point. The other suites drop their regexes in favour of `parseTraceLine`, and they then use `summary`, and in the tmx9ctl test also `timeNs`, instead of captured strings. That part still needs a check that `summary` and `timeNs` exist on the parsed entry, in the form those tests use.

There is one edge case. `linesOf` returned an empty list when the file would not open. `testtrace::lines` should do the same, so a missing file shows up as a failed size or content check rather than a crash. The inline read in the tmx9ctl test used `QVERIFY` on the open, so there I add a `QVERIFY(!text.isEmpty())` before calling `text.first()`. The existing assertions should still pass without any change, which shows the new helpers read files the way the old code did.